Exporting a large record to CSV is much slower than it needs to be. Before any row is written, the export walks the whole read table once just to count the readings. Then, for every reading, it rebuilds the same time text and number formatting from scratch. On records with millions of readings the user waits a long time for a file they could otherwise have quickly. The export should make one pass over the record and write the same bytes it writes today. Progress reporting and the consistent read snapshot should keep working.

Today WriteRecordCsv opens a read transaction and calls CountReadings to get a total. It then prepares the select with ORDER BY rowid LIMIT ?1, bound to that total. The count therefore does two jobs: it feeds the progress and it caps the rows. Inside the loop each row goes through rows.columnNumber for both values and through ParseStoredDateTime for the time text. AppendCsvLine then grows the output string a character or two at a time. appendNumber formats each double with std::to_chars, in fixed notation with 14 decimals, into a 400-byte scratch array before appending it. None of this is wrong. It is simply a full extra walk of the table plus a lot of per-row overhead, in a loop that runs once per reading.

The counting walk can go. The transaction already gives a snapshot, so rows appended by a writer during the export are not visible. That means the LIMIT adds nothing and can be dropped. For progress I can take max(rowid) − min(rowid) + 1, which SQLite answers from the ends of the rowid index without scanning. It is exact for a record with no rowid gaps and an upper bound otherwise, and an upper bound is fine for a progress figure. An empty table gives NULL, so value_or(0) makes the total 0. The workbook export is moving to the same rowid-span idea. There, though, an exact row count matters for the sheet, so it keeps a fallback. Here nothing depends on the number being exact.

For the per-row work I read the columns straight from the engine through rows.handle(). I check sqlite3_value_type for FLOAT or INTEGER and take sqlite3_value_double, the same approach the chart loop is adopting. I still need to confirm that columnNumber treated NULL and text the same way, yielding nullopt. If it coerced numeric-looking text, the output would change. The time text comes through sqlite3_column_text and sqlite3_column_bytes, with no std::string built per row.

Time parsing is the other cost. Consecutive readings almost always share a date. So I keep the first 11 characters of the last text that ParseStoredDateTime accepted. When a new text is 19 characters long, starts with those same 11 bytes and has ':' at positions 13 and 16, I read only the hour, minute and second digits. I accept them only within 0–23, 0–59 and 0–60. Anything else on that path yields no time rather than falling back. I need to check that ParseStoredDateTime rejects and accepts exactly the same texts on those bounds, especially second 60. Any text that does not match the cached date goes to the full parser, which also refreshes the cache when it accepts the text.

AppendCsvLine builds the line in a stack buffer and appends it to out once. The numbers are written through a shared fixed-14-decimal writer whose maximum length sizes the buffer, at two numbers plus 64 bytes of slack. Times with a field outside 0–99 still use std::to_string. Three ints with separators stay well under the 64 bytes, along with the quote, commas and a possible OVLD. The new includes for sqlite3 and the fixed-decimal header go with this.

Tests should pin byte-for-byte equality of the CSV against expected lines. They should cover OVLD in either column, NoSecondValue written as a space, a NULL or text value, a missing time, an out-of-range time field, and a date change between rows. They should also include a 19-character time with bad digits after a cached date, and a record with rowid gaps where progress overshoots but every row is still written.